Owed replies are not forgotten when the link changes line. If version queries go unanswered on the serial port, and the link is then reconnected over LAN (or back again), the tries the old line owed still look owed. The new line then sends frames that are not needed, or a stale reply waiting on the terminal pays a try it never answered. A switch of port or of LAN/serial should start with nothing owed. Stop should still end a settling wait at once, and a silent line should still drop owed tries after the stall bound. The owed-reply logic is also too entangled with the line code to test on its own.

Today the shared link header holds everything about replies in one file. That covers the reply assembler, the reply forms and their fit rules, and a large set of static state for owed tries. The state includes `owed_`, `unproven_`, `paid_`, the lateness figures (`latenessMs_`, `lateSeen_`, `prompt_`, `lastPaidLate_`), the timestamps for input, replies and give-ups, the request counter, and the `resyncing_` flag. `Deliver`, `ExpireOwed`, `Settle`, `OutOfStep`, `ResyncFrame` and `JudgedAsWrong` all reach into that state directly. The only thing that clears it on a reconnect is `ForgetConnection`, and that keys on `connection_`, the connection last used. Nothing records which line was opened. After going from serial to LAN, the owed tries from the serial port probably survive, and the first LAN request resyncs against them or pays them with the wrong reply.

My first plan is to make the link remember the line it last opened. I'll add `line_`, holding the serial port's number or -1 for the LAN socket, with a sentinel for "none yet". When a connect opens a different line from the last one, everything owed is forgotten, the same as when a new connection replaces the old. Going back to the serial port is the awkward case. Late replies from the earlier session may still be sitting in the terminal. After the switch they must be treated as stale input, and they must not pay anything the LAN owed.

Instead of adding that alongside the many statics, I'll move the owed-try bookkeeping out into a ledger (`TOwedLedger`, in LinkLedger.h). I'll also move the assembler and the reply forms into LinkReplies.h. The ledger takes every reply the assembler cuts and says what it answered. It owns the expiry after `StallBoundMs` of silence, the lateness memory, the settling decision and the choice of resync frame. The link keeps only the line, the assembler, `breakMs_` and the current request's answers. A narrower fix in place would leave the stall, settling and resync rules spread over members that any method can touch. Keeping all of that in one object lets forgetting be a single `Reset()` in both the destructor and the line switch. It also lets the ledger be tested without a line.

Several interfaces change with this. `BeginRequest` gets a `judged` flag, so the resync's own read is marked there, and `resyncing_` goes away. A new `GaveUp` tells the ledger that a wait ended without its reply, which replaces `lastGiveUpAt_`. `Settle` and `Resync` now ask the ledger when to stop and which frame to send. Their promises stay the same: nothing is forgotten by a settle, and a request still fails unsent if the line stays out of step after the resync exchanges. The implementation file loses the assembler code and the fields the destructor used to clear one by one.

The edge cases I need to keep are these. Stop must still cut a settle short through the abort flag. A try owed on a line that stays silent must lapse once the bound passes, whether or not other requests were sent meanwhile. Separately, the bank link's LAN rules should give a base time-out 2000 ms more on LAN, and the timing test for a very late reply has to allow for the bank-1 header read used in resync. That read waits its own time-out of 2000 ms, or 4000 ms on LAN.

The tests should cover three things. First, a switch from pty to TCP after unanswered version queries sends a lone "I" and gets the right answer, and going back to serial gives the same result. Second, Stop during a settle returns well before the owed reply would have come. Third, owed tries lapse after 30 s plus three time-outs, after which reads are correct again.